The application forces the WenQuanYi Micro Hei font at a fixed size, 10 in the application and most dialogs and 9 in the attendance window. This ignores the font family and size the operator chose on the desktop. The windows and dialogs should follow the desktop font and still show Chinese text correctly where that font has no Chinese characters.

Today main sets the application font to WenQuanYi Micro Hei at size 10. Several forms then override it again: frmSQL0, frmSQL1, frmMODEL, frmFIELD and frmYBXZ use size 10, and frmKQJL uses size 9. The fixed-width table list in frmYBXZ is hard-wired to the Mono variant. As a result, anyone who sets a larger or different desktop font gets ignored, and the main window and the dialogs don't even match each other.

I want one place in the UI service, next to installChineseTranslations, that takes QGuiApplication::font() and sets a families list: the desktop family first, then WenQuanYi Micro Hei. The size is left alone. The desktop family handles Latin text, and Qt falls back to WenQuanYi only for glyphs the first family lacks. The alternative is to drop the hard-coded family entirely and trust system font fallback, but that risks missing or tofu CJK glyphs on desktops without a good fallback.

main will call this before the app font is set, and every per-form setFont call goes away so the forms inherit it. For the fixed-width list, I'll take QFontDatabase's system FixedFont and put WenQuanYi Micro Hei Mono behind it in the same way.

Tests should check two things. First, that the returned font keeps the desktop's family and point size. Second, that its families list contains both entries in that order.